The report benchmark has its own private helper that copies report templates from the source tree (found through TRAINING_SOURCE_DIR) into the report folder. Other benchmarks that render reports need the same step. Make it available to every benchmark through the shared benchmark header, with the same failure message and the same return value.

Today the report benchmark defines `install` in its own file. It takes the template path under TRAINING_SOURCE_DIR's report/templates, creates `ReportFolder()`, removes any stale copy and copies the file in. If the copy fails it prints "cannot copy … (set TRAINING_SOURCE_DIR)" to stderr and returns false. That has nothing to do with that one benchmark. The shared header already holds the common pieces (the screen session, the clock, the timed row loop), so I am moving the helper there as `bench::installTemplate` and leaving its behaviour unchanged.

Because the header now calls `ReportFolder()`, it needs core/config.h, plus QDir and QFile. I also widen the header's opening comment to mention templates. The function has to be `inline` like the others, since several benchmarks may include the header. The report benchmark's `main` then calls `bench::installTemplate` for kv_traningPlan.rpt and kv_emptraindetail.rpt and still returns 1 on failure. Its local copy goes away so there aren't two definitions. A check worth running is that a missing TRAINING_SOURCE_DIR still prints the message and makes the benchmark exit with 1.